The processor's endpoint description says nothing about how long each program keeps sounding after its input goes quiet. Hosts therefore cannot tell when it is safe to stop processing, and may cut off reverb tails or the repeats of the regenerating delays. The program parameter should publish a tail time for every program, including a way to say that a program rings on without end.

Today the program input's annotation carries only name, min 0, max 99, init 2 and step 1, and the engine test pins the exact endpoint description text at 2419 characters. I'm adding a "tailSeconds" array to that annotation, with one value for each of the 100 programs. The values are measured times, rounded up to a tenth of a second with a tenth added. The regenerating delays (97–99) are marked -1, meaning they ring on. I'm not inventing a separate endpoint, because the tail depends on the program value and the annotation already sits beside min, max and step. The parameter properties can then map a value to its step's entry.

The description text is part of the contract byte for byte, so the exact-size expectation in this test has to move to the new length, 3053. I also want the test to pin that inputs[1]'s annotation has exactly 100 tail entries, one per program. The other checks should stay: the 35-character prefix, that there is no trailing newline, that "0.0" keeps its decimal point, the init and max values, and that bypass has no init.